The editor dialogs carry duplicated little helpers. The phone and threshold setting dialogs each keep their own private helper that makes a named skin check box. The phone and relay dialogs each define their own 600000 ms tooltip duration for long hints. The report panel and the command-line help each wrap the language text lookup to take a plain C string key. These copies can drift apart, and every new dialog tends to add another. Each of these should live in one shared place so the dialogs behave the same way. What users see must not change.

Today TFormPhoneSetting has an anonymous-namespace helper, Box, that news a TSkinCheckBox on the parent and sets its object name from a Latin-1 C string. TFormThSetting has a copy of the same helper. The phone dialog also defines kLongHintMs as 600000 with a comment about the number hint, and the relay dialog (TFormDoSetting) defines the same constant for its close-time hint. Both pass it to setToolTipDuration after setting the hint. The report stats panel and the CLI code each wrap ConstLang::Text so it accepts a const char* key. The duplication spreads across several translation units, and each copy of the tooltip constant has a comment that only fits its own dialog.

For the check box, a static factory on TSkinCheckBox itself, Named(parent, objectName), fits better than a free helper in some utility header. It keeps the construction next to the class, is discoverable, and needs no new file. The tooltip duration moves to one constexpr LongHintMs in the same header, with a comment that explains the general intent: hints that explain a field at length stay up until the pointer leaves. Nothing in that comment is specific to one dialog. For text lookup, the natural fix is a const char* overload of ConstLang::Text next to the QString one. Callers then write ConstLang::Text("key", language) directly, and the local Text and CliText wrappers go away.

A side effect needs care. Once Box is gone from the threshold dialog, its remaining Field helper can stay local. I rename the local Field helpers in the threshold and relay dialogs to ChannelField and RelayField so they read unambiguously and differ in name, since the two build edits differently (label above versus left, minimum width). The relay dialog's chk_Enable_RecoveryAlert still builds its check box by hand. I leave it as is for now, but it is a candidate for Named later. Adding a const char* overload next to the QString one could make existing calls with string literals ambiguous. A literal converts to QString only through a user conversion, and the exact match prefers const char*, so this should resolve cleanly. Still, any call site that passes something like QLatin1String needs a look.

Behaviour must stay identical. A test should create each dialog and check that the check boxes exist with the expected object names, found through findChild. It should also check that the phone number and close-time edits report a toolTipDuration of 600000 after FormShow. For the text overload, Text("RptPanel", lang) should equal Text(QString("RptPanel"), lang) for both languages, and CliCommandHelp output should be unchanged.